The board now has a context menu with "ヒント" and the computer's strength levels, but only a right click opens it. A keyboard user moving the focus mark across the cells has no way to reach it. The Menu key and Shift+F10 on the board should open it at the marked cell.

Today the board's key handler moves a mark over the cells with the arrow keys, and Enter or Space press the marked cell through onPress. Nothing reacts to the Menu key or Shift+F10, so the new board menu is out of reach without a mouse. I give the header another callback, onMenu, next to onPress. It carries the middle of the marked cell in screen coordinates, because the menu opens at a screen point. A private openMenu computes that point from the cell label, and the header comment documents the two keys. The main dialog then connects onMenu to the window's openBoardMenu.

The Menu key can also come as a keyboard-reason context menu event, so the filter has to handle that path too. Both key combinations are matched with the keypad modifier masked off, and there must be no other modifiers. If the marked cell has no label, or no callback is set, the key does nothing. A test should check that Menu, Shift+F10 and a keyboard context menu event each call onMenu once with the centre of the marked cell, and that Ctrl+F10 does not.